A Date event under a non-linear analysis regime currently aborts the phased analysis with a logic error. For second-order runs on a Kelvin-chain creep law, the creep and free shrinkage of the window should instead be applied and solved, so time-dependent staged analyses work with geometric non-linearity.

Today `date` throws as soon as `state.regime` is not Linear, so any clock advance in a second-order run stops the analysis. The linear path builds creep loads from the hereditary state through `hereditary_creep_loads`. Under second order, I don't want to reuse that. I want the window's creep taken straight from the Kelvin rate bank. `KelvinBank::advance_window` already gives each bar's creep over the window in end-force units. So I need a loads builder next to `hereditary_creep_loads` in this header that turns those per-bar values into imposed strains with a = r and b = 1. It must take the window's free shrinkage off the axial components, and it returns the loads in bar order.

The builder skips inactive bars and bars the law does not cover. A bar with no creep strain still gets a shrinkage-only load. It emits nothing when every component is zero. It bounds the loop by the shortest of the force, bar and creep spans, so mismatched sizes cannot overrun. In `date`, the caller has to refuse a non-kelvin kernel or a missing bank with a logic_error. Tests should check three things. A second-order Date on kelvin_chain now solves. A Date with no creep and no shrinkage adds no loads. A non-kelvin kernel still throws.